In the SQL Preview window, "Execute SQL" has two gaps. When a line fails with an error that does not stop the run, an error box appears and the run goes on, but nothing in the error pane records which lines failed, so Jump, Copy and Email have nothing to work with afterwards. Each such failed line should be listed in the error pane with its line number and description, and the first should become the error line. Also, if the user leaves the window while the list runs, the lines not yet sent should not be run.

Today StatementExecution::run visits each line in turn. For each line it pumps events, updates the progress bar and executes the statement, and each of these runs through stoppingStep. That helper turns a failure whose description contains "SQLException" into a stop reason. Any other failure is rethrown, and Steps reports it and carries on. So a non-stopping failure leaves no trace once its box is closed: stopAt is the only thing that sets m_errorLine and the error pane, and it runs only when the execution stops.

I want stoppingStep to pass the description of a reported failure back to its caller. I'll do that through an optional out-parameter, set just before the rethrow, so the reporting behaviour itself does not change. The other callers don't pass the parameter and stay as they are. In run, after the execute step, a non-empty failure goes to a new listFailure. That method builds an accumulated m_failures text with entries joined by CRLF, each in the form "Line N: description". It sets m_errorLine only on the first entry and pushes the whole text to m_view.setErrorText each time. I keep the text in a member rather than reading it back from the view, so that it holds only this execution's lines. The test splits the pane's plain text on '\n', so the CRLF separator should still give one line per entry. That needs a quick check against how the plain-text edit treats the '\r'.

For leaving, ExecutionView gets a stopRequested() with a default of false. After the pump step, which is where the user's click would be processed, I check it. If a table replacement is pending between its DROP and its CREATE, I cancel it under step 134, the same way the stop path does. Then I clear the busy pointer and return a new Outcome::Left. The callers of run probably need to handle Left so that the window closes without asking again and SQLFormEndRun ends up right for each way of leaving. That needs a look in the window code.

Tests should pin down several things. A run with two failing lines lists both, the first with its text such as "no such table". m_errorLine becomes the first failed line. The window stays closed. And leaving with Yes stops before the next line, while No runs the list to its end.